The grid printer for the columns listing is declared in the public header, but it is only an internal step of the listing print job. Having it there widens the interface other code can call and makes the header carry a forward declaration of Colonne just for it. I want the header to offer only the listing job and the page header, with the grid kept private to its source file. Printed output must stay exactly the same: the same bands, page breaks, repeated headers, blank lines and progress updates.

Today StampaGriglia is a public function in mb13. It is declared in the header next to StampaColonne and StampaIntestazione, and defined in the source file after StampaIntestazione. The header forward-declares Colonne only for that declaration. The row builders it relies on, rigaNumeri, rigaLineette and rigaSegni, already live in the file's anonymous namespace. So the grid is the one piece of the listing's internals that leaks outside. The fix is to move the definition into that anonymous namespace, right after rigaSegni, and drop the declaration, its comment and the Colonne forward declaration from the header.

I prefer the anonymous namespace to a file-level static or to keeping the declaration with a "do not use" comment, because that is how this file already hides its helpers, and only a real change of linkage stops outside callers. Inside the anonymous namespace the function still calls StampaIntestazione when a page fills up. That call resolves through the header declaration even though the definition comes later in the file, so order is not a problem. Placing the grid above StampaColonne keeps it defined before StampaColonne, which probably calls it. The body stays as it is: it advances kColonneBanda columns per band, starts a new page and reprints the header once banda exceeds kBandePagina and more columns remain, otherwise emits three blank lines, and sets the job's progress to i for each band and to n at the end.

Before moving it I still need to search the project for other callers of StampaGriglia or other users of the header's Colonne forward declaration. Any such file would stop compiling and would need its own include. A test should confirm that the project builds and links with no outside references, and that a listing printed before and after matches line for line. That check should include the page-break case and a case where resto is 1.